Loading a save state on an MMC3 cartridge does not bring back the nametable mirroring the game had selected through $A000. After a load, games that switch between horizontal and vertical mirroring show scrambled backgrounds until they write the register again. Save states should restore the mirroring that was in effect. Four-screen cartridges should keep their fixed layout.

The MMC3 record today holds bank_select, mode, the PRG RAM protect and enable bytes, irq_enable, the IRQ counter and irq_latch in its first bytes. It holds nothing for the $A000 mirroring bit, so deserialize leaves the PPU in whatever arrangement this console already had. The old 64-byte layout is what files have always held, so I won't repack it, and the spare zero bytes 5-6 and 12-13 are better not reused either. Instead the board opts into the mapper record extension (extends_record returns true). Extension byte 0 records whether ppu.mirroring is horizontal. No trailer is needed.

load_extension runs after deserialize and treats the byte as untrusted: any nonzero value means horizontal, zero means vertical. If the PPU is four-screen it returns early, because those cartridges never take $A000. The restore goes through restore_mirroring because the nametables came back laid out the way the saved arrangement keeps them. A test should save in each mode, load into a console that was left in the other mode, and check that mirroring comes back. It should also check that a four-screen cart stays four-screen, and that an older record without the extension still loads as before.